When a preset fails to load, whether from the load dialog or another load path, the editor says nothing. The preset simply does not change, and the user cannot tell why. Failed saves already get a warning that names the file and gives the reason. Failed loads should get the same kind of warning, titled "Preset not loaded". Some failures come from a dialog answer that named no file. In that case the warning should not show an empty quoted name but should read naturally, as in "The preset could not be loaded: …".

Today the editor hooks only `onDialogSaveFinished` on the preset manager. It routes the outcome through `reportFailedSave`, which returns early on success. Otherwise it builds "\"name\" could not be saved: reason." and passes it to `showWarning`. `onSaveDefaultClicked` uses the same helper for the settings file. There is no handler for loads, so a load that fails, likely one answered asynchronously by a dialog, never reaches the user. The preset manager is gaining an `onLoadFailed` callback with the same signature as the save one, a file and a `juce::Result`. The editor has to subscribe to it in the constructor and clear it in the destructor, as it already does for the save callback, so the manager never calls into a dead editor.

I don't want a second, near-copy helper for loads. I'm generalising the existing one into `reportFailure`, which takes the verb as a parameter ("saved" or "loaded"). Both save call sites pass "saved", and the new load handler passes "loaded" with the title "Preset not loaded". The early return on `wasOk()` stays, so the load handler is harmless even if the manager ever reports a success through it. The header declaration and its comment change to match.

One edge case: a failure can arrive with a default-constructed `juce::File`, for example when a desktop dialog's answer named no usable file. Quoting `getFileName()` would then give an empty pair of quotes, so in that case the subject becomes "The preset". A test should trigger a failed load through the manager's callback and check two things: the warning names the file with "could not be loaded", and with an empty file it starts with "The preset". It should also check that save warnings still read "could not be saved", and that neither callback is left set after the editor is destroyed.